The hint text in the sum-value box is defined privately where the panel is built. Any other code that must recognise an untouched box, such as the sum filter, would need its own copy, and the copies could drift apart. The hint should have one shared definition.

Right now the sum-span builder keeps the sum-value hint as a file-local constant, kSumValueHint, in an anonymous namespace. It passes that constant to make_text_box as the placeholder for the T_cs_ip box. The sum filter probably has to treat a box that still holds only this hint as empty, and not parse "00 05 08 16" as real sums. Giving it a second literal would invite the two copies to drift. I am moving the string into a small panel hints header under a Hints scope, so the builder and any filter code read one definition. The builder then passes Hints::SumValues where it used the local constant.

The text has to stay character for character the same, including the full-width colon. Otherwise a comparison against what the box holds would silently stop matching. The filter side still needs a look so it uses the shared name rather than a literal. A test should check that a sum-value selection whose text equals the hint marks nothing, and that real lists such as "05 16" still mark their sums.